The ranking window's lists are meant to line up full-width and half-width names in columns, so a name of eight full-width characters now takes sixteen columns. With that, the longest line a list can hold, with an eight-character full-width name, a five-digit score and, in the overall list, a date, is probably wider than the lists' designed widths, so it gets cut off or scrolls sideways. Each list should be wide enough to show its widest line whole beside its scroll bar. The right list, its heading and the window should grow to match, and the bottom hint stays centred.

Today the window places both lists at fixed geometries given in twips: todayList at Twips(240, 600, 3975, 4590) and overallList at Twips(4440, 720, 5415, 4590). The headings, the record labels and the hint line are placed the same way. The comment on Gothic still says list lines are laid out by counting characters, which only lines up in a fixed-pitch font. That no longer describes ListLine, which now counts a full-width character as two columns.

Under the column layout the name is padded to 25 columns and the date column starts after 32. So a line with a long full-width name is probably much wider in pixels than before. The designed widths came from a layout where a kanji counted as one. Nothing checks them against the widest possible line drawn in IPAGothic, which stands in for the Windows font.

I could just enlarge the twip widths, but that guesses at the substituted font's metrics. Instead I want the list to measure the line itself. I add the widest line to the list, read sizeHintForColumn(0), and add twice frameWidth() and the style's PM_ScrollBarExtent, because the vertical scroll bar takes room once the list fills. Then I clear the list. The widest line is built by ListLine itself, with rank 99999, the full-width name "全角八文字の名前", score 99999 and a date. That way the measurement follows any future layout change. The today list is measured without a date and the overall list with one. std::max keeps the designed width as a floor, so the window never shrinks below its design.

Growing todayList pushes everything to its right. I first record the designed gap between the two lists, then move overallList to keep that gap before resizing it. Widths and x positions are the only things that change; positions on the y-axis and heights stay as designed. The window's fixed size becomes the larger of its current width and the overall list's right edge plus a margin equal to todayList's x, so both side margins match. The overall heading has to follow its list. I keep its designed offset from the list's designed left edge, 4560 against 4440 twips, and apply it to the list's new x. The hint line was designed to span the window with a margin on each side. So once the window has its final width I set its width to the window width minus twice its x, and it stays centred. This means the window must be resized before the labels are made.

Edge cases: the measurement briefly fills and then clears each list, so it has to run before any ranking data is put in them, which it does since it runs right after makeList. The record, name and result labels keep their designed positions. They sit at fixed positions from the window's left edge, so growing to the right should not disturb them. Whether anything else sizes or positions itself from the old window width still needs a look.

The column layout itself is pinned by the ListLine and DisplayWidth tests. For the window, a test should check three things. Each list is at least as wide as its widest line plus frame and scroll bar. The overall list's right edge leaves the same margin as todayList's left. The overall heading keeps its offset from its list, and the hint line is centred.